The page channel's connection only hands raw frames to whoever holds it. All decoding, per-page routing, introduction checks and the rule that every frame the web process waits on gets an answer live in the GTK channel server. Because of that, the connection's tests can only see raw frames. They cannot show that a call, a new context, a console line or a frame-gone notice reaches the right page decoded, or that a malformed or misaddressed Exec, ExecTooLarge or NewContext still gets its reply. I want that behaviour to belong to the connection and be tested there on a real socket pair.

Today ChannelConnection takes two callbacks, a frame handler and a close handler, and calls the frame handler for every frame it reads. GtkChannelServer::handleFrame then does the real work. It runs the introduction if the peer is a stranger, and otherwise finds the view with viewForPage. It decodes the payload by kind, logs a "cannot read" warning for a wrong shape, and always answers NewContext with ContextSetup because the web process blocks on it. The connection test builds its own lambda that fakes setIntroduced(7) and collects frames. That lets it check framing, oversize limits and the introduction timeout, but nothing about decoding or answering. The core protocol behaviour only lives inside a platform class that needs WebKit.

I am moving the dispatch into the connection. It will take a host endpoint and the list of page endpoints. The host side gives it introduce with an already-decoded Hello, newContextId and connectionClosed. Each page answers to its pageId and receives didCreateScriptContext, execInContext, execTooLarge, consoleInContext, engineConsoleMessage and frameGone. GtkChannelServer becomes the host endpoint, keeping only the token and version checks. GtkWebView becomes a page endpoint. The connection itself checks that the first frame is a Hello and that it decodes. I considered keeping the callback and shipping a shared helper that decodes frames, but then the "always answer" rule would still depend on each owner calling it correctly. Putting it in the connection means any owner gets it.

The edge cases need to be exact. An Exec, whether unreadable or for a page id no view has, must still get ExecDone on the same page and context. The onReadable loop already treats Exec and ExecTooLarge as answered calls, and the peer waits on them. ExecTooLarge needs the current maximum payload passed to the page. A NewContext that is unreadable or for an unknown page must get a ContextSetup with context 0 and no bridge, not a fresh id. An unreadable console call gets no answer. Neither does a frame only the host sends, such as Evaluate. None of these may close the connection.

The introduction also gains two cases worth pinning down. A first frame that is not Hello closes with "a process without the host's token tried the page channel". A Hello whose JSON lacks "version" closes with the "cannot read" message plus the decoder's error. Since introduction now decodes Hello, the existing "largest Hello" case must carry a real encoded Hello padded to exactly kMaxHelloPayload, not 'h' bytes. The following large Exec must be a real ExecCall, or it would count as an unreadable call and record no event.

The destructor currently clears m_onClose so that tearing down does not report a close. It needs the equivalent flag, since the close now goes to the host endpoint. The platform server no longer needs the GtkWebView include, and probably still needs a look at who owns m_views and keeps it alive for the connection's reference.

For tests I will use a Recorder that plays both host and page id 3, hands out context id 40 and logs each event as a string. The table-driven test writes one frame with context 4 and a 1024 limit. It then checks the recorded event, the single answer's kind, page and context, the bridge flag for ContextSetup, and that the connection stays open. The existing piecewise test should now see "console 4 log "hi"" and not a raw payload.